Switching the interface language doesn't update the windows that are already open. Every widget keeps a hand-written English/Chinese pair, and a global flag has to be flipped before each one is re-rendered by hand. We want one language switch that re-texts every open widget and dialog by itself, so the console and any dialog follow immediately. The widget tests should exercise that same path.

Right now the test fixtures reset the language by assigning `g_bChineseUi = 0` in SetUp and TearDown. Tests that need Chinese set the flag and then call something like `ReRender()`. Once the interface moves to real Qt translators, setting that flag does nothing: no translator is installed or removed, and no LanguageChange event reaches the widgets. A test written that way would check a state the running console never reaches.

In this shared test-helper header I'll add a thin wrapper that calls `SetUiLanguage` from the new language header. It installs the translators for Chinese and removes them for English, and every widget has re-texted itself before the call returns. There will also be a bool wrapper, `UseChinese`, because the parameterised display cases carry a `chinese` flag.

Both fixture bases must start and end in English through this same call. A translator left installed by one test would then leak into the next, since the application object outlives each test.

The tests should check two things: the text changes on the switch with no manual redraw, and switching back restores the English text.